The CLI test for list and other subcommands loads its simulated devices from a scene file named "two-receivers.json". That name no longer says what the scene holds, which is a set device plus a keyboard. The test should load the scene by a name that says so, so readers can tell what each run exercises.

The data-driven CLI test calls runCli with each row's args against the scene tests/scenes/two-receivers.json. It checks the exit code and looks for the expected words on stdout, or on stderr when the exit code is 2. For "list" rows it runs "list --json" on the same scene, expects exactly two receivers, and checks that the first has path sim:set#col02, port 1-1 and pid 0001. Those expectations describe a set plus a keyboard, and the file is probably renamed or replaced by set-and-keyboard.json. Both runCli calls have to point at the new path; if either keeps the old name, the runs load different scenes or the file is missing.

I will only change the path strings. The assertions stay as they are: the receiver count of 2 and the first receiver's fields must still pass with the renamed scene. That confirms only the receiver count and the first receiver's path, port and pid, not the rest of its contents. The scene file itself also needs creating or renaming, and any other tests that use the old path still need a look.